The five-group trend window's tests only exercise the three-digit game. The column positions, the header texts, the group-count columns and the totals are all fixed to three digits. Now that the analysis is built for a given game and the four-digit game is in play, the tests need to cover every game. They should check that the header row, the per-draw group counts, the digit cell colours and the separator before the counts follow the game's digit count. The aim is to catch a window that lays out correctly for three digits but breaks for four.

Today the test helper `build` calls `分割5傾向分析::Build(h, LoadStartupStatistics(h))` with no game, so it only produces the three-digit layout. `expectHeaderRow` hard-codes nine columns. It expects "回数" and "当 選 数 字" followed by two empty cells, then the five group labels from "0～1" to "8～9". Pink and black apply up to column 4 and lavender and blue from column 5. The generated-history test reads counts from columns 5 to 9, loops over three digits and expects a total of 3. Every one of those numbers assumes `game.digits == 3`.

The need comes from the analysis now taking a `Game`. The companion tests for digit sum, combination patterns and last-digit runs are being moved the same way. They pass the game into `LoadStartupStatistics` and `Build`, and the history helpers `generatedHistory` and `completeDraws` take the game too. I'll give `build` a game parameter defaulting to `kNumbers3`, so the existing three-digit tests above keep compiling unchanged.

For the header I'll derive everything from `digitsEnd = game.digits + 1`. I build the expected texts as a vector: the two labels, padded with empty strings up to `digitsEnd`, then the five group labels. I assert `g.columns()` equals its size, which also fixes the total column count as digits plus six. The colour split and the no-inner-lines and bottom-border checks then run over 2..digitsEnd instead of 2..4. I considered keeping a table per game, but deriving from `game.digits` matches how the sibling tests compute `firstCount = game.digits + 2`. It also automatically covers any game in `kGames`.

The two tests that don't depend on specific historic data, the empty history and the generated history with gaps, become `TEST_P` on a parameterized fixture over `const Game*`. They are instantiated with `ValuesIn(kGames)` and `EachGameName` from `each_game.h`, the same pattern the other test files adopt. The earlier tests, which are probably tied to three-digit fixture data, stay as plain `TEST`s.

Parameterizing lets me pin down a bit more than before. For each draw, each digit cell at column i+2 should carry the background colour of its group (`kGroupColour[digit/2]`). The counts start at `firstCount`, sum to `game.digits`, and match a recount. The first count cell should have a solid red left border separating digits from counts. The free rows between the last complete draw and the bottom header should be empty across all `g.columns()` rather than a fixed nine. Finally the bottom header row at `latest + 2` must match the game's header.

For edge cases, `withoutEvery(..., 10)` removes draws to create gaps, and the generated history includes incomplete draws. So `completeDraws(h, game)` has to judge completeness by the game's digit count, and the row count still has to be `latest + 2`. The existing `ASSERT_LT` guarding that free rows actually exist stays. For the empty history, both rows must be headers for every game. I need `<array>`, `<string>` and `<vector>` included explicitly now that a vector is used. Whether `Build` really colours digit cells and draws the red separator for four digits is what these tests will reveal. If they fail, the analysis itself needs a look rather than the test.